The waveform strip can show pauses but cannot mark the gaps found in the file. We want the gaps drawn over the waveform, with a caption that does not collide with the pause caption. The gaps belong to one file, so they must disappear as soon as a different file is loaded. Otherwise stale markings could mislead the user.

WaveformStrip already holds an optional pause overlay. setPauseOverlay stores it and calls update(), and paintEvent draws it through paintPauseOverlay before the cuts. I plan to mirror that with an optional gap overlay and a setter that stores the value and repaints. Drawing happens in a paintGapOverlay helper that takes the painter, the overlay, a frame-to-x mapping, the strip rectangle, a caption top and the palette. Passing xOfFrame as a lambda keeps that helper independent of the widget, so it can probably live beside the overlay type and be tested on its own.

The pause caption sits at the top. When a pause overlay is present, the gap caption moves down to one font line plus 12 pixels; otherwise it starts at 4. The gaps should paint after the pauses and before the cuts, so cuts stay on top.

setSource must reset the gap overlay, because gaps found in the previous file would be wrong for the new one. The pause overlay is a separate question and still needs a look. Tests should check that a new source clears the gaps and that the caption position follows whether pauses are shown.